The function that reads regular files builds its "cannot read <path>" error message every time it is called, including on the common success path. It runs once per record file and on every refresh, so it pays for string allocation that is almost never used. The message should be built only when a read actually fails. Errors, messages and error codes must stay exactly as they are today.

Right now readRegularFile concatenates "cannot read " with path.string() up front into a const std::string named what. It then passes that to throwErrno when open, fstat or read fails, and appends to it for the two FileRefused cases: not a regular file, and longer than the limit. On success the string is simply thrown away, and this function runs for every record file on each refresh. I want the text built lazily, so what becomes a lambda that returns the message. The FileRefused sites call what() and append as before, so their text does not change.

The subtle part is errno. If a throwErrno helper took a message produced by calling the lambda, the message would be built first, and building it allocates. An allocation could clobber errno before the helper reads it. So I add a small local fail lambda that copies errno into a local first. Only then does it build the message and throw std::system_error with std::generic_category(). That is probably what throwErrno does already, but it is worth checking that its category and message form match, so callers catching system_error see no difference. The EINTR retry stays as it is. Tests should pin down the error code and message text for a missing file, for a directory passed in, and for a file one byte over the limit.